Every test fixture and benchmark builds its own Cabinet, AppState and Router by hand and must remember to install the page generators. This wiring is copied in many places and can drift from how the main window sets up the same pieces. The harnesses should get a fully wired router from the same setup the application uses.

Right now this World struct holds a Cabinet, an AppState built on it, and a Router built from both plus the resource base "/opt/morvia/morvia". After filling the cabinet, its constructor calls installPageGenerators(router). The same three member lines appear in the search benchmark and the server test fixtures, and CMainFrame now holds a Workspace built from the resource base and server config. I will make World hold a Workspace built from that path and keep cabinet, state and router as references into it. That way the code below, which uses cabinet.newNode, state.setNoticeSink and router, stays as it is. I drop the explicit installPageGenerators call because the Workspace probably installs the generators itself, and I need to confirm that.

The references must be declared after workspace so they bind to an object that is already built. Declaration order sets initialization order, so I keep workspace first. The include for the workspace header is added, and the PageGenerators include probably stays for other uses. A test should check that pages are still generated with no explicit install call, for example that a known page renders and is not the error page.